Today, merely naming the platform root (VANTRY_PLATFORM_ROOT) creates it. That happens even for tools that only read, such as a port lookup or an event-log reader. A wrong root therefore silently becomes an empty one, and the client falls back to the default port. Readers should leave a missing root alone and fail with a clear message. Writers should say where and why the root cannot be written.

Right now RootPath reads the environment variable and trims trailing slashes. Then it calls MakeDirectories on the result, so every caller creates the root, readers included. This is how a mistyped VANTRY_PLATFORM_ROOT turns into a fresh empty tree. After that, vantry-ask reads no Config_Port and talks to port 9999, which could belong to another program. I want RootPath to only compute the path. Writers already build folders on the way through RootFile and MakeDirectories, so nothing that writes should lose anything. I'd rather do that than add a read-only variant of RootPath, because then every caller would have to choose which one to use. The header comment needs to say that naming the root creates nothing.

Readers and writers also need words, not bare codes. So I'll add CheckPlatformRootV(create, text, size). With create set, it makes a missing root and checks that it is writable. Without it, it never creates anything: a missing root comes back as "does not exist" and an unreadable one as "cannot be read". A path that is not a folder, or that cannot be reached, gets its own message. On Windows it is a stub that always succeeds. The callers are:
- vantry-ask and the events tool, which check without create before reading;
- the sc tool's failure path and the registry tool's StatusText, which check with create.
A table-driven test should pin down each case: a missing root is not made without create, deep paths are made with it, and the cases for a file, a path under a file and a read-only folder all give their codes and text.